When two radiosondes fly on one balloon, the window can only compare them by height: it takes flight 2's value at flight 1's height. Their clocks rarely start together, and there is no way to compare the two flights moment by moment. I want a choice to match in time. The offset between the two clocks should be found automatically, typed in by hand, or found again. The chart axis and a caption should say which shift is in use and whether it was found or typed. If a flight has no time column, the window should report that plainly instead of drawing nonsense.

Today the window only matches flight 2 to flight 1 by height. The existing WindowRedraw tests exercise redraws through the real widgets, such as the slow-channel edit and the series counts, but nothing covers time matching. The layer statistics panel is gaining a matching choice, a shift spin box, an auto-shift button and a caption. I want a test that drives those through the form exactly as an operator would, and checks what the window then says.

The scenario needs two sondes that are truly alike, apart from a known clock offset. I generate a Sct flight with 6000 rows and an ascent swing of 10, so that matching has a clear answer. I load it as flight 1. Then I regenerate it with clockStart −4.2 and seed 1 and load it as flight 2. For the assertion I join two things: the label of Chart2's x axis and the text of the "ShiftCaption" label. That is one string saying what the user reads. Comparing text, rather than reaching into internals, pins down the wording with its comma decimal, its sign and its one digit, for example "по времени, сдвиг +4,2 с" with "Сдвиг найден: +4,2 с". The string should also say nothing about a shift while matching is by height.

The sequence then covers the states that matter. After switching matchingBox to time, the shift box should hold the found 4.2 within 1e-9. Typing 3 should flip the caption to "Сдвиг введён: +3,0 с". Clicking autoShiftButton should bring back the found 4.2. None of this may raise an error message. This mirrors the batch test for time matching, which uses a 2.5 s offset, so the window and batch paths agree.

The edge case is a flight without time. I reopen flight 2 as IndentedH, built from the same recipe. The only error should be "Flight 2 has no time column.". Series3 should be empty, and the shift wording should vanish from both the axis and the caption, because it must not keep claiming a stale shift. The test needs QDoubleSpinBox, QLabel and QToolButton includes, plus the panel header. The panel's public members (matchingBox, shiftBox, autoShiftButton) must stay reachable from tests.